Showing and reading currency amounts goes through the component layer's variant-to-text conversion every time, then reshapes the result with several string passes: forcing the decimals, dropping the sign of a zero, swapping the decimal character and inserting thousands separators. This is a lot of work per amount, and the output hinges on the text that conversion happens to give. I want currency display and plain amount input handled directly, with every shown and read-back text staying exactly as today across the whole range, at every digit count and under both decimal conventions.

Right now `CurrencyToText` rounds the value and hands it to `ConversionText`, which builds a currency variant, changes it to a BSTR and converts that to ANSI. `ForceDecimals` then cuts or pads the decimals. A leading "-" is erased when no nonzero digit is left, and the point is swapped for the wanted decimal character. `CurrencyDisplayText` calls all of this, strips the sign again, runs `GroupThousands` over the string, and only then applies the layout. `TextToCurrency` takes the general conversion route for every text but the empty one, even for an amount as plain as "-12.5". None of this is wrong. It is just indirect, and it depends on what the conversion prints.

The value is a scaled 64-bit integer, so I can write the digits myself. I round with `RoundCurrency` at the clamped digit count and take the magnitude as unsigned, so that the minimum value negates cleanly. From that I get the whole part and the decimals. Only four decimals carry data. Any further requested digits are zeros, so I keep the first `shown` decimals as a number and pad the rest with '0'. The sign is shown only if the whole part or the shown decimals are nonzero, which is the old rule about a zero's sign. `to_chars` produces the whole digits with no locale involved. Separators go in while I copy, so the display needs one buffer pass and no separate grouping step. A fixed buffer is enough: a sign, 15 whole digits, 4 separators, the decimal character and 15 decimals come to less than the 40 I allow. A decimal character of '\0' still means the point.

One case has to keep the old route. If the decimal character is itself a digit, `GroupThousands` probably sees it as one of the whole digits and groups differently. To keep every text identical, I let that case go through `CurrencyToText` and `GroupThousands` as before. I do not try to reproduce that quirk in the new writer.

For reading, I only want a fast path, not a second parser. It takes an optional "-", 1 to 14 whole digits, and optionally "." or the given decimal character followed by 1 to 4 digits. With 14 digits the scaled value cannot overflow. Anything else returns nothing and falls through to the existing conversion code: a "+", blanks, an exponent, separators, more digits, a bare point, or a trailing point with no decimals. That leaves every unusual form to be read exactly as it is today. Since the existing code accepts both the point and the configured character, the fast path does too. Whether the conversion agrees on every plain text still needs to be confirmed by a test. The empty text stays zero as before.

`GetCurrencyPattern` can reserve its output up front, sized from the form, the number and the symbol. It is a small saving, but it is cheap to add.

The tests should keep the conversion as the reference. A helper reproduces the old pipeline through the variant. Then a random spread over the full range, at every digit count and with both decimal conventions, has to show the same text and read it back to the same value. A table of display texts should fix the edge cases explicitly: a negative amount that rounds to zero loses its sign, the maximum and minimum values, rounding that carries into a new whole digit, digit counts above four, a blank or missing thousands separator, and comma-decimal layouts with a symbol placed before or after the number.